When a new billing account is created for an event and the write fails, the operator's message can cite number 0 instead of the number that was tried. After an account is created, the event's tax-exempt flag should also be cleared.

Today CreateAccount starts `number` at 0 and lets writeAccount fill it in through an out-parameter that sits between the inputs. If an attempt fails before a number is assigned, the later message text comes from that 0. `lowest` also only moves on after a Duplicate. I'll start the tracked number at `lowest`, so it always holds the number the last attempt took or would have taken. After each attempt I'll set `lowest` to that number plus 100. The text, the event's Account and the return value all come from it. I'll also clear `checks.TaxExemptFlag` once the account exists.

In the declaration I'm reordering writeAccount so the inputs (`lowest`) come first and the out-parameter (`number`) comes last. Its comment will say that each attempt runs in its own transaction and writes five rows. The definition has to match. insertAccount should name its columns explicitly.

Tests should cover three cases: a duplicate on the first number leads to the next one, an error message shows the attempted number, and a used-up range still gets its message.